When a route map line is malformed, the returned reason always names "route1.map", whatever file the lines came from. A caller that adds its own file name then shows it twice or wrongly. The reason should give only the line and field, so the caller can name the real file.

ReadRouteMapLines works on lines already read in. It has no idea which file they came from, yet both of its failures build the reason through LineMessage with a fixed "route1.map". For any other map, or for a caller that wraps the reason with its own file name, the message comes out wrong or names the file twice. The fix belongs here: the reason should carry only the position and the fault, such as "line N: field K is not closed by ',' or ';'" or "... is not a number". The caller, which does know the file, adds the name. I would rather not pass the file name in as a parameter. That widens the interface and keeps two places deciding how the name is shown.

The numbering stays the same. Lines count from 1 (i + 1). The closing check numbers fields k + 1. The number check numbers them k + 2, because the first field is not numeric. Each caller of ReadRouteMapLines still needs a look, to confirm that it adds the file name and does not just print reason as it is. A test should feed a line with a non-numeric third field and a line with an unclosed field, then check the exact reason text and that no file name appears in it.